Two exercise windows, TBildvis and TInseTxt, each carry their own copy of the same answer-row logic. One copy highlights the active row among the three number/alternative panel pairs in aqua, and the other works out which row a widget belongs to. TBildvis even defines its own Aqua colour. The copies can drift apart. I want both windows to share one behaviour for highlighting and hit-testing, with no visible change.

Today both colourRows implementations loop over three rows. For each row they paint NrPanel[r] and AlternativPanel[r] with ui::setPanelColour, using aqua when r + 1 equals aquaRow and the palette's Button colour otherwise. TBildvis uses a file-local Aqua (0, 255, 255), and TInseTxt uses colour::Aqua. Both rowOf implementations walk up the widget's parent chain, stopping at null or at `this`. They return r + 1 for the first panel pair that matches, or 0 if none does. The logic is the same in both, so I am moving it into a small shared helper in exercises/common that wraps the two panel arrays. The helper will offer colour(aquaRow, face) and rowOf(widget, stopAt). Each call site then becomes a single line, and TBildvis's private Aqua constant goes away.

I'm passing the face colour in rather than having the helper read a palette, because the palette belongs to each window. The stop object matters too: it must stay `this`, so the parent walk doesn't escape the window. The helper has to keep the 1-based row numbers, treat 0 as "no row" so every row gets face, and keep the check order. That order means a widget nested inside row 1 wins before later rows. I should confirm that colour::Aqua equals (0, 255, 255) so TBildvis looks the same. A test should check that colour highlights only the chosen row and that rowOf returns 0 outside the panels.